The command-line tool has no way to limit how long a network command waits. A stalled server or a slow connect can hang fetch, search or download for as long as the built-in defaults allow, and scripts cannot tighten or lift that limit. I want a "--timeout SECONDS" option that applies to the network commands. It should fail the command when no byte arrives within that time or when a connect takes longer, and 0 should mean no limit. The help text should document it along with the defaults of 60 s idle and 30 s connect. The fetch exit-status text should also say that a truncated body counts as a network or protocol failure.

Right now main takes argv[1] as the command and hands everything after it to the command handler unchanged. Nothing on the command line reaches the HTTP clients' time-outs, so they always run with the window's defaults, kDefaultIdleTimeoutMs and kDefaultConnectTimeoutMs. The shared header is getting a TNetworkLimits holder, a TakeTimeoutOption that pulls "--timeout SECONDS" out of an argument vector, and NetworkServices to build window services with those limits. So main needs to strip the option before it dispatches.

The header comment says the option may appear anywhere on the command line. So I build one Args from argv + 1 onward, run TakeTimeoutOption over the whole thing, and only then read the command from the first remaining element. Filtering inside each command would mean fetch, search and download each parsing it separately, and a leading "--timeout 5 fetch URL" would otherwise be taken for the command name. If the option has a missing or bad value, or if nothing is left once it is taken out, main prints the usage text and returns kUsageStatus. An empty list here is a real case, because "yarrowleaf-cli --timeout 5" passes the argc check but has no command. The usage line changes to show the option. The help text states that one value sets both limits and that 0 means none. The fetch status-4 wording grows to "network or protocol failure (a body cut short included)", which probably matches how the client now reports a truncated body.

The network commands still need to build their clients through NetworkServices(), and I need to check that they do. Tests should cover the option placed before and after the command, a missing value, a non-numeric value, "--timeout" given alone, 0 meaning no limit, and a stalled server producing exit 4 for fetch.